On Linux, when no file manager service answers the request to reveal a file, the app falls back to opening the containing folder. If nothing on the desktop takes that folder either, the request fails silently. The user should be told the folder could not be shown.

In Os_linux::openFolderAndSelectFile, the code first asks a file manager over D-Bus to show the file and returns true if it gets a ReplyMessage. If not, it passes the folder holding the file to QDesktopServices::openUrl as a local-file URL and returns whatever that gives back. On a machine with no file manager, openUrl returns false and nobody sees anything. The project already has QVWidgets::SystemBrowser, which the tests use to stand in for a desktop that takes nothing through setLauncher. So I will route this fallback through SystemBrowser::openFolder, which I expect tells the user when nothing takes the folder. That keeps one place for launching and for failure messages, rather than putting a message box into platform code.

The QDesktopServices include can go once nothing here calls it. I still need to check that openFolder returns the launch result and converts the path with QUrl::fromLocalFile, so the bool this function returns means the same as before. A test should use a launcher that refuses everything. It should check that the folder URL was the one offered and that the user gets a notice. Tests cannot easily count on a D-Bus file manager being absent, so that path may need a look.